Golden-file comparisons and DBF header checks are handled differently from one test suite to the next. The report end-to-end tests call their own expectGolden helper. The client export tests keep a local loader that reads from a fixed tests/clients/golden path and compare with plain EXPECT_EQ. Header lengths are decoded by hand from raw bytes in several places. I want one shared way to compare output against a golden file in a named golden set, and one shared way to read a DBF header's fields. The tests should read the same everywhere, and fixing a helper should mean fixing it once.

Right now the common reports test calls expectGolden(dump, tag + ".dump"), and the same for the text files and the masked DBF. It also decodes the header length inline as quint8(ex[8]) | quint8(ex[9]) << 8 and checks it against 1185. The record length is read the same way from bytes 10 and 11 and checked against 672. The fut and ets suites use le16 for these, and the client tests build paths from TARVO_SOURCE_DIR by hand. Each suite has its own copy of the same idea, and the golden location is probably baked into each helper.

I'll move every comparison to a shared EXPECT_GOLDEN(actual, set, name) in support/golden.h. The set here is "reports" and for the client tests it is "clients". The golden directory is then a parameter and not something each helper knows, so I can drop the per-suite helper instead of writing one more wrapper. Since it is a macro, it can probably report failures at the caller's file and line, which a plain function cannot do. The DBF header length moves to testsupport::DbfBytes{ex}.headerLength(), which the fut, ets and client tests also use. I'm leaving the record-length check at 672 and the checks on bytes 0 and 29 as they are in this file, so the change stays small. They could move to recordLength() and the other accessors later.

The golden names must not change: tag + ".dump", the suffix taken from QFileInfo, and tag + ".dbf". The existing files under the reports set should still match. I still need to check that the "reports" set resolves to the directory expectGolden used before. A failing comparison should also still name the file, so mismatches stay easy to trace.